When the user's database file is damaged, start-up currently reports it in different ways depending on what the database engine happens to say, and the file may be touched before the program gives up. That is wrong. A damaged file, or one whose header keeps it from use, should end start-up with exactly one error message. The message must name the file, say why it cannot be used (damage, encryption, changes kept in a separate file, shutdown, or another structure), say that it was left untouched, and appear in the user's language. Not a byte of the file, or of its changes file, may change. A healthy database that has grown through long use must still start silently.

The existing random-bytes start-up test accepts whatever the engine answers. It collects stderr across six seeds and requires that both "appears encrypted" and "wrong type" come up. It then checks only the last dialog shown, and only that the 8192 bytes at the broken page match the original. So several dialogs can pass, and a write anywhere else in the file would go unnoticed. That fits a program that lets the engine open the file first and reports what the engine complains about. It does not fit one that reads the pages itself and never opens a bad file. The new page-reading suite in the other test file takes the second view, so start-up has to be pinned to it as well.

I am rewriting that test around the stronger promise. There must be exactly one dialog, its text must be DatabaseDamaged with the path, and the whole file must equal the bytes it held before the run. I drop the list of engine answers, because the engine should no longer get the chance to answer.

The random test covers only one kind of damage, so I am adding a parameterised suite over a table of unusable bases. The damage cases are a zeroed first data page of CLIENTS, seeded random bytes at pages 54, 108 and 200, and a file cut at page 150. The header cases are set through SetHeaderFlags: 0x40 for encrypted, 0x400 for changes kept aside (with the changes file missing, or present but holding junk), and 0x1000 for shut down. The last case overwrites two bytes at offset 18 to give an on-disk structure from another version. Each entry carries either no reason, which means DatabaseDamaged, or the key of a reason that goes into DatabaseUnusable. When a reason contains %1, it is filled with the changes-file path, path plus ".delta". The test also checks that the text says "left untouched", that the caption is "Error", and that neither the file nor its changes file changes.

A freshly created database is too small and too clean for this. Page 200 would not exist, and there would be none of the freed pages that real use leaves behind. So I grow a database by use once per process, behind a function-local static, because growing takes the engine a while, and every case copies it. I assert that it has more than 204 pages of 8192 bytes so the page-200 case means something. This mirrors the helper in the page-reading test. The two could probably share it later through UsedDatabase.h, which both tests will include.

The edge cases matter in both directions. The "FilesGrownByUseStartWithoutAWord" test guards against false alarms. It uses a used user database plus a shared Uniform base grown through TABLE1, asserts through ZeroPageCount that each file really contains zero pages, and then expects the main form to come up with no dialog at all. A page check that calls every all-zero page damage would fail here, which is exactly the failure I want to catch. The missing and unreadable changes-file cases must give the same reason text. Language is tested by setting Russian in Options.INI and running the zeroed-page and encrypted cases. The expected text is built under Russian and the language is then reset, and the message must start with "Файл базы данных " and the path.

Beyond this file, the start-up code has to run the page reader before opening the database, and the localisation needs DatabaseUnusable and the HeaderSays… and OtherStructure keys in both languages. The shared-base and push tests are moving to the same rules at the same time, so the wording and the treatment of the changes file should stay consistent across all three.